Read marks are saved and announced inconsistently. Callers of the store's mark-read call must pass a flag saying whether the settings file should be written, and some pass false. Tests and other code also edit an account's read-mark list directly and then save by hand. A mark can be made in memory and never reach the settings file, and nothing announces it. Every change to read marks should reach the file and be announced. A group of changes, such as marking all read, should be saved once.

Today TMessageStore::MarkRead(index, save) marks one entry and writes the settings only when the caller asks. MarkAllRead repeats the same loop over MarkOneRead, queues the IMAP \Seen ids, hides the reader and then saves. MarkOneRead pushes the UID straight into Settings().ReadMarks(account). So the mutable list returned by ReadMarks is the real problem. Anyone can change it without the settings owner knowing, and the save flag only papers over that at one call site.

I want the owner to handle read marks through AddReadMark, RemoveReadMarks and ClearReadMarks. Each call saves and sends an spReadMarks notice, and a change that changes nothing does neither. A TBatch scope groups several changes into a single save and a single notice at its end. MarkRead then loses its flag. It and MarkAllRead both go through one MarkSeveralRead, which holds a batch around the loop. MarkAllRead can feed it the indexes from 0 to size minus one via std::iota. This is better than keeping the flag and having MarkAllRead save at the end, because a forgotten save stops being possible.

In the store tests, every MarkRead(i, true) becomes MarkRead(i). The test that seeds a mark by assigning to ReadMarks(0) uses AddReadMark instead. The other test files change the same way, and the extra Save() calls go away. A new settings test should check several things: a single add is written and announced; a batch writes nothing until it ends and is announced once; removal ignores case and absent marks; a second clear is a no-op. Note the removal of "ONE" deletes "one".